When a tournament round ends at my table, the side bar keeps counting down the round time. It counts against the tournament's current round even after the server has moved on to the next round at other tables. A table whose round is over should say no round is playing and should stop its timer.

Right now SideBar::refresh starts m_roundTimer every second whenever the tournament status is Playing. onTimerTimeout only looks at m_tournamentInfo.status to decide between "No round playing" and a countdown. The status is tournament-wide. Once my table's game state reaches GameModel::ROUND_ENDED, the tournament can still be Playing, because other tables play on or the next round has begun. So the label keeps ticking toward a limit that no longer means anything here.

I'll add a private roundOver() helper that checks the model's game state. I'll use it in two places: refresh should not start the timer when the round is over, and the timeout should stop the timer and show "No round playing". Stopping inside the timeout covers a round that ends while the timer is already running. A null m_model counts as not over. Separately, the window should keep showing the finished round's info instead of the next round's, so the side bar needs a getter for its tournament info. A test should end a tournament round, push info for the next round with status Playing, and check that the label reads "No round playing".